When a network stream stops delivering data partway through, calling Stop(true) on the player hangs until the server sends more bytes or the connection finally times out. That can take many seconds, which freezes the caller and delays the psStop event. Stopping should be prompt no matter what the underlying read is doing. A stalled read must not hold up shutdown. Stop(true) should return quickly, in well under a second, and the stop event should still be delivered.

The player's Stop(true) probably signals its worker threads and then joins them. The read thread is likely parked inside a blocking demuxer or network read, the kind of call FFmpeg makes on a tcp:// URL. While that call waits for bytes that never come, nothing wakes it, so the join waits as long as the read does. Seeking and ordinary stops work because data keeps flowing and the thread gets back to its loop to check the stop flag. A stall is the case that breaks it.

The fix I plan is to make the blocking read abortable. I would install an interrupt callback on the format context that checks the player's stop or abort flag, and set that flag before joining so the pending read returns an error at once. I would not just shorten the socket timeout. That still makes Stop wait, and it would hurt streams that are only slow. Detaching the thread is also wrong, because it leaves the thread touching freed state. The open phase needs the same callback, since a stall can happen before Open returns. The read loop must treat an interrupted read as a normal exit and not report it as an error. I still need to check how the loop handles that error code today.

The test has to reproduce a real stall. A small python3 server signals readiness through a file, sends half of a clip, then sleeps, all under timeout 25 so it cleans up after itself. The port comes from the pid to avoid clashes. The test waits until at least three frames reach the sink, pauses so the reader is blocked, then requires Stop(true) to finish in under one second and psStop to arrive.